Several source and test files have lines that run past the project's column limit, plus copy-pasted expressions and casts that make the code hard to read. In the editor model tests, the expected disc positions after a drag are spelled out three times by hand, and one level-text assertion is far too long. I want this tidied so the code reads cleanly and passes the formatter, without changing any tested behaviour.

In the pole-block test, after the ferlan is moved by dx and dy, the expected discs are built as a const array of three DiscSpot initializers that repeat the same expression with indices 0, 1 and 2. The last initializer runs past the line limit, and each repeats itself. I'll declare a plain three-element array and fill it in a short loop over k, shifting left by dx and top by dy and keeping diameter. This probably needs DiscSpot to be default-constructible and assignable from a braced list. It likely is, as an aggregate, but I should confirm that before relying on it. The values handed to expectDiscs stay exactly the same, so the test still pins down that every disc follows its pole by the same offset.

The level-text expectation in the load test only needs wrapping after the first argument. The string literal must stay byte-for-byte identical, including the double spaces after 100 and 200, because it checks the serialised format. The model, window and preview files get the same kind of cleanup in the same pass.